The message-formatting header and the code around it don't match the project's automatic formatter. Trailing comments are over-padded, short template declarations are split across lines, and some test lines are too long. I want everything reformatted to the house style so formatter checks pass and future changes show only real edits.

This is a pure layout change, and behaviour stays identical. In the header, the trailing comments on the MsgArg members have more spaces before the slashes than the formatter wants, since it aligns them one space past the longest member. The format_msg_args template header also sits on its own line, and the formatter would merge it with the short signature that follows. The companion files have the same kinds of drift. The switch in toMsgArg puts each return on the same line as its case label. The test file has over-long EXPECT_EQ lines and a namespace-closing comment with double spacing.

I'm running the formatter over the affected files rather than hand-picking lines, because that is the only way to end up where the tool agrees. Then I check that only whitespace and line breaks moved. No MsgArg constructor, member default or the MsgArg(0) sentinel in the list array should change. The existing MsgFmt tests should still pass unchanged, and a clean format-check run over these files is what I want to see before finishing.